Every fact about a parameter is written down in several separate places: the id header keeps a hand-typed count of engine parameters and the list of global ids and slot order, the display code keeps its own per-slot resolution list, the knob texts keep their own tables, and the waveform count of five is repeated in the editor. Adding or reordering a parameter means editing all of these by hand, and a missed one can fail silently. I want each parameter described once, with every count and order derived from that description and enforced at compile time. Stored ids must not change.

Right now the id header does two jobs. It names the ids, and it also says what the slot is. The first job is fine. For the second, it holds `numEngineParams` as a literal 14 next to `engineParamNames`, an eleven-entry `globals` array, and a `slotParameters` array built from the engine ids plus the globals without bypassOn. Other code copies these shapes by hand. The display code has a `slotResolutions` array laid out in slot order, the knob text code has its own global and engine tables, and the editor and waveform menu each hard-code five waveforms. Nothing ties these copies together, so if one of them drifts, a value ends up formatted or labelled with the wrong entry.

I am moving the description of the parameters (range, default, texts, place in the slot) into one parameter table. The slot list, the global list and their count will live there. What stays in the id header is only what stores depend on: the id constants, the base names and the suffixes. I will derive `numEngineParams` from `engineParamNames.size()` and add a static_assert that `EngineParam::level` is the last entry, so the enum and the names cannot disagree. Keeping the slot arrays here and pointing the table at them would leave two sources of truth, so they leave this header completely. The doc comment will point readers to the table.

Some callers have to follow. The display resolution lookup reads the table's resolutions. The knob texts switch on a style field in the table row, and the percent range comes from the row's range. The waveform counts and `waveformNames` come from the table. The LFO shapes static_assert their waveform and division counts against the parameter side. EngineParameterReferences fills `rawValues` by looping over ids instead of listing fields, and falls back to a missing-value reference if an id is not found. The legacy baseline reader has to stop at `legacyCount` instead of `values.size()`, because the slot size can now grow beyond what old data holds.

Tests should check that the slot order is still engine One's fourteen parameters, then engine Two's, then the globals without bypassOn, with the same ids as before. They should also check that the resolution at each index matches what the old list gave, and that a legacy baseline still loads correctly.